The upload code mixes two naming styles: free functions and struct members in the request-building and parsing helpers start with a capital letter (LoginRequest, SplitURL, URLParts with Host, Port and so on), while the rest of the project's functions and members start lower case. Readers can't tell a type from a function at a glance, and new code keeps copying whichever style sits nearest. I want the free helpers and the address-parts struct renamed to the project's lower-camel convention throughout the library and its tests. No behaviour or wire bytes should change.

Right now the helpers that build the site exchanges are called LoginRequest, UploadPageRequest, MetadataRequest and BuildFilePost. The ones that read answers are ScanLoginAnswer, LoginCookie, UploadPageToken, UploadFormAddresser and UploadFormAction. There is also SplitURL returning a URLParts with capitalised fields, plus ParseSiteAddress, DefaultSiteAddress, UploadStepText and UploadFailureMessage. Methods on UploadSession such as loginCookie() and setPauseBeforePost() already use lower camel case, so the free functions are the odd ones out. UrlParts is a type, so it keeps its leading capital but treats "Url" as a word. Its members become scheme, host, port, path and query.

One clash needs care. The cookie scanner can't simply become loginCookie, because UploadSession already has a loginCookie() accessor. Inside the session's member functions an unqualified loginCookie(piece) would find the member first and fail to compile. Renaming the scanner to scanLoginCookie avoids that, and it reads consistently next to scanLoginAnswer. Test-local helpers get the same treatment. One is a namespace function Split in the exchanges test, which I rename to splitParts so it doesn't sit too close to splitUrl. Others, like Pattern and WriteFile in the connection test, just go to lower case.

I considered keeping the old names as inline aliases so any stragglers keep building. The helpers are internal to the uplark namespace, though, so a clean rename is simpler and leaves no second spelling for new code to copy. Every caller has to move at once. That means the session implementation, the headers declaring these helpers, and the upload-session, exchange and connection tests. I still need to check the remaining sources and any UI code that calls uploadStepText or uploadFailureMessage.

The edge case is anything that compiles either way but means something different. The loginCookie clash is the main one. I also need to make sure no member named host or port in another struct shadows the renamed UrlParts fields where both are in scope, for example in startFilePost, where the target's host is checked for emptiness.

The tests need no new assertions. The existing byte-for-byte comparisons in wholeChain and siteNamedAtRunTime already prove the renamed builders produce the same requests. The exchange test's fixed expected texts, such as the login body with its "Content-Length: 86", pin the exact output. If those still pass unchanged, the rename has kept behaviour intact.